The recording file reader opens its file and checks that it is a regular file by its own hand, separately from the other file readers and writers in the core. Opening a recording should follow the same shared rules as the rest of the core: refuse anything but a regular file at once, and follow a link to the file it names.

Today ORBFileByteSource holds a raw descriptor and a cached size. Its private constructor takes them, and its destructor probably closes the descriptor. Because of that it has to delete copying by hand. Its open helper does its own regular-file check. Other readers, such as readDriveRecordFile, are moving onto a shared ReadableFile and readFileBytes in core/util/SafeFile.h. So I want this source to own a ReadableFile and let that type handle opening, the regular-file check, and closing.

The class then keeps one member, m_file, built by an explicit constructor that moves it in. size() forwards to m_file.size(). The destructor and the deleted copy operations go away, because ownership now lives in ReadableFile. That class is probably move-only, which keeps the source non-copyable, but I still need to check that. The open comment points to ReadableFile::open for the null cases.

In the source file, open and readAt must be rewritten on top of the file object. readAt keeps positioned reads and still fails unless every requested byte lies inside the source. Tests should pin down that open gives null for a fifo, a directory, or a missing path, and that a short or out-of-range read fails.